When every row of a `sondrel-calc` design table fails, the exit status is a failure, but standard error says nothing about why. The rule also lives only in the sweep path, and the coming `--batch FILE` mode needs the same one. Every table should follow a single rule and state plainly when all its rows failed.

Right now RunSweep takes the TableCounts from WriteSweep and returns kExitOk when `succeeded > 0`, else kExitFailure. It writes nothing to err. It also turns a table with zero rows into a failure, which seems wrong: a table with no rows has had nothing fail. RunBatch, which reads and parses the file and then calls WriteBatch, needs the same decision. Copying the condition into it would let the two drift apart. So I am moving the rule into the file that already owns WriteTableRows and TableCounts, as TableExitStatus(counts, err). It returns kExitFailure only when `rows > 0` and `succeeded == 0`, after writing "sondrel-calc: every row failed" to err. Otherwise it returns kExitOk. This needs cli/run.h for the exit codes.

RunSweep then has to take err and pass it through. Run needs updating to match. Tests should check three cases. When all rows fail, the status is failure and the message appears. When some rows fail, the status is ok and err stays silent. A table with no rows should be ok, probably reachable only through an empty batch file.